Serial connection settings such as the debug-com trace level and test mode now travel through a process-wide options global that every command reads and writes. This makes `brelk run`, `debug`, `identify` and the tests depend on shared state. Each connection should get its own settings explicitly, so that runs and tests stay independent.

Right now RunCommand calls PrepareDeviceOptions(portName, true), which returns nothing. It exists only to push the port and test-mode settings into the global Options from tOptions.h. The TSXComm is then built from just the port and the host, so it has to read those settings back from the global. That coupling is why the end-to-end tests save and restore Options around every case. It is also why the identify paths write Options.debugComLevel. I want PrepareDeviceOptions to take the whole parsed arguments and return a TCommOptions value. The `--debug-com` level is then parsed into the arguments instead of into the global.

In this file that means holding the returned value as a const local and passing it to TSXComm together with SystemClock(). After that the tOptions include is no longer needed here. DebugCommand, identify, the session and the tests need the same kind of update, and PollReceivedData should take the options too. A test should pin down that test mode set on one connection reaches a run without any global being touched.